The GUI application has no icon of its own. Its windows show a generic one, and the desktop cannot tie the running program to its menu entry. On top of that, Qt's built-in dialogs and standard buttons stay in English even when the user has picked another language in the program's settings. The goal is for the program to carry its own icon, to be recognised by the desktop, and to show Qt's own text in the chosen language.

Right now main sets only the organization name, deliberately leaving out an application display name so that Qt does not append it to window titles. It then falls back to the Adwaita icon theme when no theme is set or the theme is "hicolor", and builds the options, the prompts and the QSettingsStore. Nothing sets a window icon or a desktop file name, and nothing loads Qt's own translations. The "Language" the user saved therefore has no effect on stock dialogs or standard button labels. I'll call QApplication::setWindowIcon with an icon from a small helper, tw::appIcon, early in main so every window gets it, and call QGuiApplication::setDesktopFileName with "com.brindlecove.Textwright". The desktop file and installed icon must probably ship under that same id, and I still need to check the packaging for that.

For the translations, the stored language is only available once the QSettingsStore exists. So right after it is constructed I read "Language", default a missing value to an empty string, convert it with fromStd, and pass it to a new tw::useQtTranslations. That helper probably treats the empty string as "use the system locale or keep English", and it must not fail when no translation for that language is installed. The translator also has to be installed before TForm1 and the other windows are built, so their dialogs pick it up. A test should check that an empty or unknown language leaves Qt's text untouched, and that a known language installs a translator.